The break-request port's drop messages go to the plain default log, so they can't be filtered or switched on and off together with the other network messages, such as the sender allow-list lookup warnings. They should be logged under the same network category, so anyone tracing network trouble can enable or silence all of it as one group. The wording and the rate limiting stay as they are.

Today BreakRequestInbox::log writes its two messages with plain qInfo(). One is the summary of how many datagrams went unlogged in the previous minute. The other is the per-datagram line giving the sender, the reason and the running drop count. Both land in the default category. The project has a shared header, platform/core/LogCategories.h, that declares lcNetwork. SenderAllowList is moving its lookup-failure warning onto lcNetwork too, so the inbox should follow. That way a single rule filters everything network-related. I include that header and switch both calls to qCInfo(lcNetwork), keeping the noquote() and the message text exactly as they are.

A custom filter or per-call prefixes would also work, but categories are what the rest of the code base is adopting, and they make filtering a runtime setting rather than a code change. The once-per-minute throttle around m_logMinute, m_loggedThisMinute and m_unlogged is untouched. A test should install a message handler and check that both the per-datagram line and the "more datagrams dropped" summary arrive with category lcNetwork at info level, that they disappear when that category is disabled, and that the text and throttling are unchanged.